Posting mode, the suppression of collective-account records and the "from batch" setting are process-wide switches. Callers flip them before posting and must remember to reset them afterwards, and the test fixture has to reset all of them in TearDown. Each posting should carry its own settings, so that no state leaks between bookings, cancellations and tests, and the tests should say per call how a booking is posted.

Today the test helper `Booking::Post` hands the raw record to `PostBooking(r_.data(), startsBooking)`. The mode and the suppression flag come from globals set with `SetPostingMode`, `SetSuppressCollectiveRecords` and `SetPostingFromBatch`. The fixture sets ordinary mode in SetUp and resets all three in TearDown, because a failed assertion between a set and its reset would leave the next test posting in the wrong mode. The engine now takes a typed booking plus an options value. The file import and the storno already decode the record and pass those options. So the helper should offer `Post(const PostingOptions&)` through a record-posting support function. The old `Post(bool)` stays as a thin wrapper that only fills in `startsBooking`, so existing call sites keep working.

I also want a `Typed()` accessor that decodes the record. It should fail the test through EXPECT_TRUE if decoding fails, so tests that need the value form can call the engine directly. Once nothing reads the globals, the resets in SetUp and TearDown are dead and go away. The tests should pin down that the closing mode and collective-record suppression take effect through the options, for example the collective-account report cases. They should also check that a storno posts in the mode of the booking it cancels.